When a forced repair of a damaged company database writes its page-by-page salvage copy and the disk fills up, the failure goes unnoticed. Each table's create, each row insert and the sequence copy are run quietly, so writes that fail for lack of space are skipped like any bad row. The repair goes on to swap in a copy that is missing rows which could still be read. A full disk is not damage to the file. The repair should stop, leave nothing behind and change nothing, and tell the person to free space and try again.

Today writeSalvageCopy runs inside protectedBlock. Each table's createSql, each row insert in copyRows and each sqlite_sequence insert in copySequences is wrapped in silentBlock, which swallows whatever goes wrong. That is right for a damaged row or a table that will not recreate. But the engine's disk-full error goes down the same path. The copy keeps growing, or stops growing, without complaint, and the caller treats the result as a successful salvage with fewer rows.

I'll switch those quiet steps to silentUnlessDiskFull from DiskSpace.h, so ordinary failures stay quiet but a full disk escapes. The full-disk error then reaches protectedBlock, so I give it an error handler. If isDiskFull, it records diskFull. Anything else goes to raiseToHandler, so non-disk errors are still handled as before. Some full-disk failures may still slip through as quiet results rather than raised errors, depending on how the wrappers treat them. So after Disconnect I also ask metDiskFull on the copy and fold that in. The alternative of a free-space check only would not be enough. The build already checks room beforehand with roomForCopies, but the disk can still fill during the write, or other writers may take space.

When the disk is full, the copy is deleted exactly as it is on a plain failure, and then I throw diskFullError("writeSalvageCopy"). I throw instead of returning false because false already means "no table could be found", and the callers must tell the two apart. The build sets its diskFull flag, and repairFile reports RepairOutcome::DiskFull instead of the nothing-to-salvage alert. The header comment for writeSalvageCopy has to say that a full disk raises the engine's error and leaves nothing behind. buildFile's error reporter should probably also turn isDiskFull into its flag, not an SQL error report.

Tests should pin several things. A simulated full disk during row copying leaves no copy file, raises the disk-full error and does not return true. A disk that fills while the sequences are written behaves the same. A non-disk error inside a row insert still only skips that row and the copy is kept. The repair outcome then surfaces as DiskFull with the original file untouched.